The console assumes every line ends in a single "\n", but one kind of screen (the one described by both flags being set) needs "\r\n". The fake screen used by the tests cannot express a line ending, so neither the per-line writer nor the batched crate writer can be checked against two-byte endings. Screens should carry their own line ending, the output should use it, and the tests should cover both endings. The four harmonica tiers' words also live in several places, including private copies in tests. They should come from one shared description so they cannot drift apart.

Today the fake screen, `falesnaObrazovka`, is an `Obrazovka` built from two booleans. `Vstup` resets it to `{false, false}`. The colour test walks three kinds of screen: one writing "\f", one writing `<15>`-style tags and one writing `[15]`-style tags. Nothing in that description says how a line ends, so the code assumes "\n". The test across the end of the buffer keeps its own `kSlova` array of "bezna", "vzacna", "epicka" and "legendarni!" for the expected words. That copy repeats what the program uses elsewhere.

I'm making the line ending a third member of `Obrazovka`, holding the string the screen wants after each line. A check against the two flags at each write would be the other route, but it would put that knowledge in every writer. The batched `OtevritBedny` path copies many fixed-shape lines at a time, and it needs the ending's length up front, whether 1 or 2 bytes. Keeping the ending in the screen description lets the fake platform switch it per case. The crate test can then loop over both "\n" and "\r\n". The tier words, colours, labels, counters and values are also moving into one shared table of harmonicas. The test across the end of the buffer should read `.slovo` from that table, indexed by `UrovenHodu`, instead of a private list.

Every aggregate initializer of `Obrazovka` has to give the new member. A field left out would be a null pointer rather than "\n", and writing a line would then fail. So `Vstup`, the reset at the end of the colour test and each entry in its table get an explicit ending. The plain and `<..>` screens use "\n" and the `[..]` screen uses "\r\n". The fake platform's default needs the same. The two-byte ending matters most where a line is cut by the end of the output buffer, and where a crate line grows past the 32-byte threshold as the numbers gain a digit. The compile-time line-fit check probably needs a look for the longer ending.

The colour test should show that its output is unchanged on each screen, now that each screen carries its ending. The buffer-end test should still show the same bytes with the words read from the shared table. The crate test should pin that lines, counts and the single roll per crate agree for both endings.